When I type a calculator path in the options dialog that the program refuses, either because the file is gone or because it is not a program, pressing OK once shows the error but leaves the dialog open. I have to press OK again, and it is unclear whether my other changes were kept. One press should show the message and close the dialog, keeping everything else I set. Also, if the calculator file was already missing at startup and I later switch the button on, clicking it says the path "was refused". Nothing was refused: it should say the file was missing at startup.

Right now BitBtn1's clicked signal goes to one guarded lambda that calls BitBtn1Click() and then accept(). When the calculator path is refused, TddgRunButton::setCommandLine throws a VeldraError. That throw skips accept(). The guard shows the message, but the dialog stays open. Settings applied before the throw, such as ShowLearnBtn, are already in place, and CalcPath probably already holds the refused text. So the user sees a half-applied dialog that will not close. Enter has the same problem, because it probably triggers the default button.

I want the guard around BitBtn1Click() only, with accept() called after it either way. I wrap only that call in runGuarded, which probably shows the message the same way guarded does, and call accept() outside it. I could make BitBtn1Click swallow the refusal itself. I prefer not to, because the throw from setCommandLine is what leaves the button's old program and picture untouched, and the message should still reach the user through the usual path. I also rule out retrying or rolling back: what was applied before the throw is exactly what should be written. I'll add a comment on the connection saying so.

The startup case is a separate cause. In TTestForm::loadSettings, a missing calculator hides CalcButton and clears ShowCalcBtn, but the button never learns why it has no program. TddgRunButton::Click then falls back to "its program path was refused." I'll add noteMissingProgram(path) and call it from loadSettings. It stores "its file <path> was missing when the program started." only when commandLine_ is empty, so a button that has a program is never relabelled. I'll rename refusal_ to noProgram_ because it now holds either reason. setCommandLine still sets it on a refusal while the button is empty and clears it on success. The bare fallback becomes "none was given.", which makes no claim about a refusal.

Edge cases. A later refusal while the button is still empty replaces the startup note, which is right because the newest reason wins. The "not an executable" refusal must behave exactly like the missing-file one. Enter must close the dialog just as a mouse click does, so Enter needs its own test.

The tests should pin all of this down. The refused-path test creates a folder with Calc.exe and notes.txt and starts with CalcPath pointing at Calc.exe. It then switches on the learn button, enters gone.exe or notes.txt, and presses OK once by mouse or by Enter. It checks that the result is ModalResult::OK and that exactly one message was shown with the expected text. It also checks that CalcPath and the stored setting hold the refused path, that CalcButton still runs the old Calc.exe, and that ShowLearnBtn is on and stored as "1". The second test starts with a missing Calc.exe and switches the calculator button on through the dialog. It checks that the button is shown and that clicking it gives the missing-at-startup message, not a refusal.